The decoding of a vector registry row's payload into a vector index entry (metric, quantization, storage kind) currently lives only inside the open-time loader, in an anonymous namespace. Other readers of the registry, such as snapshot-time readers that need to know what a stored row declares, cannot reuse it, so they would have to copy the byte rules. I want one shared, declared way to read a payload into an entry, with the same skip and default rules the open already follows.

Right now LoadVectors, for each registry row, inspects state.payload inline. It returns Ok and skips the row when the payload is empty or the first byte is 3 or more. Otherwise it takes that byte as the metric. It takes the second byte as the quantization only when it is below 3, and the third as the storage kind only when below 4; otherwise the defaults stay. It then loads a codebook for the PQ storage kinds. Snapshot-based readers elsewhere in the index code probably need exactly this decoding of a row they read from a view, to compare against the declared entry, and copying the rules would let them drift apart.

I'll lift the decoding into a free function, vector_info_of_payload, taking a string_view and returning an optional VectorIndexInfo: nullopt for the rows the open skips, otherwise an entry without a codebook or building flag. It sits outside the anonymous namespace and is declared in the header, with a comment giving the byte rules. LoadVectors calls it, returns Ok on nullopt, and moves the result into info before the codebook step, so its behavior stays the same. Keeping codebook loading out of the helper matters: the helper stays pure and needs no engine, and callers that already hold a codebook can decide for themselves.

Edge cases are a one-byte or two-byte payload (the missing bytes leave defaults) and out-of-range bytes, which read as defaults rather than failing. A test should pin these down: empty is nullopt, metric 3 is nullopt, quantization 3 reads as none, storage kind 4 reads as in memory, and a valid three-byte payload round-trips.